Imports and syncs spend much of their time parsing SQL. They repeat the same small one-row reads and writes thousands of times, and every call builds a fresh query and prepares its statement text again, even though the text never changes between calls. For single-row operations, parsing costs more than running the statement. Repeated statements should be parsed once and reused for as long as the database connection is open. Nothing should still hold onto the connection when it closes, and existing reads, writes and row counts must keep behaving the same.

Right now `write`, `writeCount`, `forEachRow` and `readFirst` each call `newQuery()` to get a fresh `QSqlQuery` on the connection, then hand it to `execute` with the SQL text. So each call pays for prepare and exec, and the query is thrown away at the end. The fix is to keep one prepared statement per distinct SQL text, held in a mutable map keyed by the text and owning each `QSqlQuery` through a `unique_ptr`. A shared helper looks up or prepares the statement, binds values by position, and executes it. On failure it logs only when an operation name is given and returns null, finishing the query first when execution failed. I thought about letting callers hold their own long-lived queries, but the Repository already routes every statement through a few helpers, so caching there benefits every repository at once with no changes at the call sites.

Reuse brings its own hazards. A cached statement that is left active keeps a read open, so every path calls `finish()` once it is done. That covers `writeCount` after reading `numRowsAffected`, both the empty and the mapped branches of `readFirst`, and `forEachRow` after the loop. Re-entrancy is another risk: running the same SQL text again from inside a `forEachRow` visitor would reset the statement being iterated. I will document that callers must not do this rather than guard against it. Prepared statements also must not outlive their connection. Database therefore needs an `aboutToClose` signal, emitted first thing in its destructor, and the Repository clears its map when it receives it. Failed prepares are not cached, so the next call simply tries again.

Tests should check that repeated reads and writes return the same results as before. A visitor that runs a different statement must still work. `writeCount` must report the affected rows. Destroying the Database while repositories still exist must not leave dangling queries behind.